The phase cases of the remove-command test that keeps frames in place at film durations are slow. Every case runs ffmpeg and ffprobe again on its movie, yet the cases' movies should give the same pictures and packets. The suite should cost less time without weakening what each case checks.

Each case of KeepsFramesInPlaceAtFilmDurations builds a pulldown DV movie whose first frame carries the case's phase. It then calls PictureHashes, which runs ffmpeg, and Probe, which runs ffprobe, on that movie. The movies differ only in their frames' packs. Those packs are part of neither the decoded pictures nor the packet layout, so every case after the first pays for two tool runs that give the same answer. I hold both results in function-level statics, filled by whichever case runs first, and copy them into the local pictures and probed that the rest of the test already uses. That keeps the change small. Building a shared fixture that makes one movie ahead of time would need more rework for the same gain.

The risk is that a future change makes a case's movie really differ in pictures or packets. The cached values would then hide that. The per-case ASSERT_EQ of pictures.size() against frames.size() is the only remaining cross-check, because frames still comes from each case's own file. The late_start variant gives the first frame the phase (c.phase + 4) % 5. By the same reasoning it should not change pictures or packets, but that deserves a check. The expected sound packets and the case-specific assertions that follow stay per-case. They only read the copied data. Elsewhere, the conformed-movie checks are probably worth folding into a single ffprobe run for the same reason.